The drawing-tool benchmark's layer rendering does not draw the way the chart views do. Every tool is drawn in one shared Arial font with no per-tool clip, and each tool runs its background and line passes back to back. The views instead draw all backgrounds first, then all lines, and each tool uses its own font and clip region. The benchmark should follow the views' order and per-tool canvas state so that its timings and output reflect real drawing.

Right now DrawLayers selects a single 80-point Arial font on the QtGdiCanvas once, before the view loop. For each tool it then asks the background cache and then the line cache for a figure. The GDI figures are drawn with whatever clip the canvas already has. Both caches call DropUnused only after every tool is done. So text-bearing figures are measured and drawn in a font the tool never asked for, clipping costs nothing, and the interleaved order differs from what the views do.

I will swap the loops so the cache pass is the outer loop and the tools are the inner loop. Each pass can then call its own cache's DropUnused as soon as it finishes, which replaces the two calls at the end. For each tool I open a render::CanvasStateScope so the font and clip go back to their prior state afterwards, and I select the tool's Settings().font. Restoring state per tool, instead of selecting once and overwriting, stops one tool's clip from carrying into the next. For GDI I build a plat::GdiRegion from figure->clip, falling back to place.clip, and select it before DrawToolFigure. The scope object needs the new include. I should still check that the scope really restores the clip region as well as the font.

Edge cases: a figure that comes back empty still gets its font selected and restored, which is cheap but matches the views. The OpenGL view selects the font too, since the cache may measure text with the canvas. A test or check should confirm that drawn output uses each tool's font and stays inside its clip, and that backgrounds of all tools come before any line.